The Dask parts only report how many entries each step removed. A caller cannot see the kinds of reason behind those removals, grouped the way a summary groups them. Per-part counts by step and by kind are wanted from Python, so that summaries can be built from distributed runs.

Today runOverTexts hands back a TextVerdict for each removed text, holding only its index, step and reason string. Part keeps those in Removed records and can only count them per step. To count by kind, each removal needs its kind recorded where it is made. That happens in three places: when a part loads with earlier records, after runOverTexts, and in markDuplicates. Re-deriving the kind from the reason text later would be fragile. So I give TextVerdict a kind string and have runOverTexts fill it from removalKind(row) when asked.

I make kinds an optional trailing bool that defaults to false. Other callers then keep their signature and skip the work; only Part::run passes true. When kinds is off, kind is an empty string. Part interns the strings into a kinds_ table, which also needs writing in serialize and reading back in deserialize. A test should check that kind_counts agrees with counts per step and that it survives a round trip through serialization.